At start-up, the work stopped runs leave half done in each company is finished by three separate passes: the settlements one, the movements one, and the general company one. That is duplicated and easy to get out of sync. One start-up pass should finish everything pending for every company, in one place.

Today CompletaFiniquitosPendientes walks the Empresa folders of the data folder. For each company with a pending list, it takes CerrojoEmpresa::siEstaLibre with TrabajoEmpresa::Inicio and calls CompletaFiniquitoPendiente. It ignores db::ErrorBaseDatos and closes that company's connections. CompletaMovimientosPendientes is an almost word-for-word copy for movements. FormShow calls pendientes::CompletaEmpresas and then CompletaMovimientosPendientes in its own try block. The tests call the settlement and movement loops directly to stand for "the next start".

I am removing both per-module loops and their declarations, and relying on pendientes::CompletaEmpresas alone. I am not keeping one loop and having it call the other module. The per-company completion functions already exist and are documented as run by pendientes::CompletaEmpresa, so the shared path probably covers them. I still need to confirm it takes the lock, skips a company another workstation holds, tolerates unreadable files and closes connections the same way. FormShow drops its second try block, and its comment now names movement entries. The kill-at-each-step tests switch to pendientes::CompletaEmpresas. They should still show that from the commit onward the state matches a finished run, and that no FiniquitoPendiente.json remains.